In SqlBuilder::condition, the operators that compare a column against a single bound value are spelled out one by one. These are eq, neq, gt, gte, lt, lte, cs, cd, ov and isdistinct. Each gets its own branch, the branches are split across two places in the if/else chain, and each repeats the same "reference, operator, bound value" assembly. That makes the chain long and easy to get subtly wrong when an operator is added or changed. I want these simple comparisons expressed in one place, with the SQL each one produces left exactly as it is today.

Today `condition` resolves the column and its filter reference. It then walks an if/else chain on `c.op`. Six comparison operators (eq, neq, gt, gte, lt, lte) sit at the top. Four more (cs, cd, ov, isdistinct) come after the pattern and `in` handling. All ten do the same thing: `ref`, a space, the SQL operator, a space, then `bind(c.value)`. The special forms in between, like/ilike with wildcard rewriting, `is`, `in` and match, do different work. Anything left falls through to `parseError` with the truncated operator name.

I'll move the ten simple operators into a static lookup table that maps the operator name to its SQL text. A small helper returns the SQL or null, and the chain starts with a single `if (const char* sql = ...)` branch that builds `ref + ' ' + sql + ' ' + bind(c.value)`. That reproduces the existing spacing, including "IS DISTINCT FROM". A plain constexpr array of pairs scanned linearly is enough at this size. It avoids a static QHash and its initialisation, and stays next to `knownOperators()`, which already lists these names. I'll keep `knownOperators()` as the validation set rather than derive it from the new table, because it also holds the non-binary operators. Merging the two would blur the split between recognising an operator and knowing how to render it. `<utility>` is needed for `std::pair`.

Order matters only if a name could match two branches. The ten names don't overlap with like, ilike, is, in, match or imatch, so moving cs/cd/ov/isdistinct ahead of them changes nothing. Unknown operators still reach `parseError`. The comparison uses `QLatin1String` on ASCII names, exactly as the old branches did. `bind` is still called once per condition, so placeholder numbering stays in the same order.

A test should pin the generated SQL for each of the ten operators, including the exact spacing and the bound parameter. It should also check that like, `in` and `is` still take their own paths, and that an unknown operator still raises the "unsupported operator" error. Any existing builder tests that compare whole SQL strings should pass unchanged, and I'll run them to confirm.